When the popup menu is open and I press the Menu button again, the menu closes, but my next click on that button does nothing. A second click is needed to open the menu again. One click on Menu should always toggle it. Also, the program title should come from a single source and not from Qt's application display name.

Today menuButtonClick checks the MenuPopped latch. If the latch is clear, it pops up m_ui.popupMenu and then sets MenuPopped to true. If the menu is open and the user presses the Menu button, the window system delivers that press to the popup, which closes it. The button never receives a click, so the latch stays true. The next real click only clears the latch, and a second click opens the menu. I plan to watch for that case during the popup with a guard object, MenuButtonPress, built on the menu and the button. After the popup returns, I set MenuPopped to the opposite of closedTheMenu(), so a press that closed the menu leaves the latch clear. Keeping the latch is simpler than removing it, because the existing menuLatch and About tests rely on it.

A test should use the real popup. While the menu is open, it presses on the menu at the button's position. It then checks that the menu is hidden and that the next single click opens it again, so the menu is seen open twice. Separately, I set AppTitle from programTitle() rather than applicationDisplayName. This matches the other places that now read and set the title through that helper. The reason for moving away from Qt's display name is probably that Qt also uses it for its own purposes.